Parts of the code are not laid out the way the project's formatter lays them out: some short statements are wrapped over two lines where one would fit. I want the code to match the formatter's output so format checks pass and later edits don't pick up unrelated layout churn.

In LNFact, the Stirling branch for k at or above kLNFactStirlingFrom puts its return on a separate line under the if. In PoissonCount, the final expl(...) expression pushes the trailing multiplication by n onto a line of its own. Both statements fit on one line at the width the formatter now uses, so it would join them. I only re-lay them out. The arithmetic stays the same, including the kk * logl(kk) - kk + 0.5L * logl(2 * kPi * kk) term and the k == 0 case. I don't touch the repeated Stirling expression in PoissonCount, because doing so would change the code rather than just its layout.

The same pass probably reformats the neighbouring sources too. There, the Urn member slots becomes slot, because Qt defines "slots" as a macro and the window includes the header that declares Urn. That rename reaches FillUrn, TirageUrne and the urn tests, but nothing in this file refers to it. No new test is needed. The existing numeric tests should pass unchanged, and running the formatter again should leave this file as it is.